Loading code tables works only from a directory on disk. A web page, however, has the three files (sanideva.cod, lipikara.mmy, devitran.cod) only as bytes the user picked, and may have only some of them. Those bytes should load exactly as the same files would from a directory, with the same warnings. A file that is not given should be noted, and its table should keep its current contents.

Today LoadCodeTables takes a filesystem path. It resets positions and buttons and sets load_button. It then calls LoadFile once for each of the three files, giving each a reader callback that fills sanideva, short_i or devitran. The reset logic and the three callbacks are bound to LoadFile and the directory. A second copy for in-memory input would drift from the first. So I'm pulling the body into a template, LoadInto, which takes a load_file function. The directory overload passes LoadFile through to it. The new bytes overload picks the optional string by file name. If the optional holds no string it pushes a kNote naming the file and the table and returns. Otherwise it wraps the bytes in a binary stringbuf for a FieldReader.

Edge cases are CR/LF endings, fields longer than kMaxFieldBytes, and escaped characters. All of these must give the same rows, positions and problems as the directory load. Tests should compare both paths on the same files. They should also check that files not given are noted while their tables stay as they were and load_button is still set. The fuzzer can run the same comparison, allowing the note wording to differ.